The test helper that builds CAN frames fills the data bytes with a counting pattern computed at run time, so a reader cannot see the expected payload at a glance. The bytes should be spelled out, and any change to the maximum send size should force the helper to be revisited.

Right now `Frame` builds a vector sized `min(dlc, kCanMaxSendBytes)` and fills each slot with its own index in a loop. The result is correct, but the payload that tests compare against is only implied. Someone checking a failing frame has to work out the loop in their head. The loop also scales silently if `kCanMaxSendBytes` changes, so nobody is prompted to check the fixtures.

I'd rather keep a literal table of the bytes 0 through 9 as a static constexpr array and copy a prefix of it into the vector, using the same `min(dlc, kCanMaxSendBytes)` bound. A static_assert that the table size equals `kCanMaxSendBytes` turns any change to that constant into a compile error here. The clamp still covers a dlc above the maximum, and a dlc of zero still gives an empty vector. The frames produced should be identical to today's, so the existing tests that use `Frame` should pass unchanged. Those tests are what pin the behaviour down.